The std baselines in our distribution benchmarks do less work than the library routines they are measured against, so the comparison flatters std. For the lognormal, the statistics edition converts mean and standard deviation to the underlying normal's parameters in double and rounds to single precision once at the end. The existing converting baseline does not mirror that. For beta, the std baseline builds its two gammas once with fixed parameters, but our export does its set-up on every call. I want std baselines that do the same work, so the numbers compare like with like.

The benchmark file pairs each library entry point (VELMLOGNORMAL, VELMBETA and others, each in a stats and a threaded flavour) with a std::minstd_rand-driven std distribution as a reference. For the lognormal there is a plain std_lognormal_float and a converting variant that turns mean and sd into the normal's location and scale before each draw. Its conversion is probably done in float. For beta, BM_std_beta_from_gammas draws x and y from two gamma distributions built outside the loop and returns x / (x + y). So std's per-parameter set-up is paid once and then hoisted out of the timing entirely.

Neither baseline matches what our code pays for. The statistics edition computes v = log(1 + (sd/mean)^2), the location log(mean) − v/2 and the scale sqrt(v) in double, and rounds each to float only at the end. The export has to set up its gamma sampling for the single variate it returns, from parameters it cannot assume stay fixed. Without matching baselines, any gap we report mixes algorithmic cost with work the reference simply skips.

I am adding new baselines rather than changing the existing ones, because the cheap versions still show std's best case and are worth keeping. The lognormal variant does the conversion in double and casts the location and scale to float before handing a param_type to the distribution. The beta variant passes Gamma::param_type(p, 1) on every call, which forces the square root and division of each gamma's set-up to run per draw. One tempting alternative is to construct fresh gamma_distribution objects inside the loop. I am rejecting it because that would also throw away the second normal of each polar pair that libstdc++ caches, and the benchmark would then measure an extra normal per variate rather than set-up cost. So the distribution objects persist across iterations, and only the parameters are supplied per call. The comment says this explicitly.

The inputs need to be volatile: mean and sd for the lognormal, and the p and q derived from state.range(0) and range(1) divided by 10 for beta. Otherwise the compiler can fold the logs and square roots, or hoist the param_type construction, and the per-call cost disappears again. Deriving p and q from the ranges keeps the beta variant on the same beta_args grid as BM_Beta and the existing std baseline, so every row lines up. Gamma shapes below one take a different path in the std implementation, and the grid probably includes some. That is fine here, since the point is the same parameters on both sides.

Registration has to follow. The new benchmarks get names that sit under the existing ones, std_lognormal_float/converting_in_double and std_beta_two_gammas/setup_per_call, with the latter applying beta_args. There is nothing to unit-test, but I should run both to confirm they register, the beta one takes its two ranges, and the timings land plausibly between the cheap baseline and a fully rebuilt distribution. I should also check that DoNotOptimize on the result keeps the whole per-call computation live.